The layer header record that every xrEndFrame layer starts with names its last field `fourth`. Readers cannot tell that it carries a projection layer's view count or a quad layer's eye visibility. Name it and its accessors so the code that reads it says which meaning it uses, with no change to the wire format.

Right now LayerHeaderRecord ends with a uint32_t named `fourth`, and only a comment says what it is. The service's TakeLayer compares `header.fourth` to 2 for projection layers and to the eye-visibility max enum for quad layers. ReadLayers uses it to size the views vector. Each of those reads depends on the reader remembering the comment. I'll rename the field to viewCountOrEyeVisibility and add two const accessors, ViewCount() and EyeVisibility(), that both return it. I'm not using a union or two separate fields because the record is serialized through Fields(), and the field order and size have to stay exactly the same. One plain field that keeps its place in Fields() does that.

Callers then pick the accessor that fits the layer type, and HeaderOf's parameter takes the new name. The bare 2 in the same code should also become a shared projection-view-count constant. A test should check that the header still round-trips byte for byte, and that both accessors return the stored value.